Several fuzz harnesses each carry their own copy of the same helpers: a `broken` routine that prints a reason to stderr and aborts, and an FNV-style `hash` over bytes. The duplicates can drift apart. Each harness should use one shared definition so their behaviour stays identical.

Right now this harness defines `broken` and `hash` in its anonymous namespace. `broken` writes the reason and a newline through `plat_write_stderr` and then calls `abort`. `hash` is a 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. The inflate-stream harness has the same pair, and the Huffman-table harness has the same `broken`. This is plain copy-and-paste, so a fix to one copy would not reach the others. I am moving them into a shared `fuzz/fuzz_common.h` that every harness includes, and deleting the local copies. `lower` stays here because only this harness uses it.

Some things still need a look. The shared header must declare these helpers with linkage that does not collide when each harness links alone. Probably that means `inline` or `static`, since each one builds into its own binary. The names must also resolve from inside the harnesses' anonymous namespaces without becoming ambiguous. The hash values have to stay bit-for-bit the same, because anything that compares or logs them depends on that. No new test is needed beyond checking that each fuzzer builds and still aborts with its message.